The Combine Lists dialog does not remember the user's choices, so every time it opens, the parts, the separator, the output list and the other options are back at their defaults. The choices should be stored in the "Combine Lists" profile section and brought back the next time. Whatever is stored there has to be treated as outside input: a value that has been edited by hand or has gone bad must fall back to its default. It must never pick a list that does not exist or an unknown separator.

Today the combining code in this file ends with CombineParts, which does the work from a vector of CombinePart and a CombineOptions. Nothing here keeps the dialog's choices between uses. The header now declares a CombineListsSettings struct with in-class defaults: parts 0 and 1 name lists 0 and 1, the rest are kNotUsed, the output list is 2, the separator is kBlank, and ask-above is 5,000,000. What is missing are the bodies of Load, Save and SeparatorText in this file.

Load has to check every read value, so a single small helper fits best. ReadInRange takes the int and returns the default unless the value lies in [low, high]. I read the part and output-list defaults from a default-constructed instance rather than repeating those numbers here, so the struct stays the one place they live. The first two parts must always name a list, so their lower bound is 0. Parts 3 to 6 may also be kNotUsed. The upper bound for parts and the output list is 5. Flags accept only 0 or 1, and the separator accepts kBlank through kTyped. Ask-above accepts any non-negative int. The typed separator text is a string with no natural range, so I cap it: anything over 256 characters is cleared. A text that long is not a separator. A stored string such as "yes" where an int belongs probably reaches GetProfileInt as the default, which ReadInRange then keeps. I still need to check that the profile class really behaves that way. Key names come from PartName, which gives "Part N" and "Part N Highlighted" with N counting from 1.

Save writes every field back under the same names. SeparatorText maps the choice to the actual text: nothing for kNone, "-" for kHyphen, and the stored text for kTyped. Any other value, kBlank included, gives a single space, so even an out-of-range m_nSeparator set in memory still gives something sensible. The header needs Profile.h for IProfile, and this file needs std::numeric_limits, so I should check that the include is present. Wiring the dialog to Load and Save belongs elsewhere, along with the new menu command.

The test should cover three things. First, an empty CMemoryProfile must give the defaults, with a single-space separator. Second, a save followed by a load must round-trip every field, including the same list chosen twice and a typed " + " separator. Third, bad stored values must each fall back: part 1 at -1, part 3 at 6, a highlight flag of 2, separator 9, output list -3, ask-above -1, a string in place of All Orders, and a 300-character separator text.